When the set-up program saves while the till is selling on the same module, a sale's day-sum update can be lost. The save reads NOD_D_SUM and VALUT_D_S, rewrites them with the new tax rates and currency codes, and writes them back over any sale made in between. Every sale must survive a save, and the save's changes must still apply.

BtSaveClick currently reads NOD_D_SUM, builds the new table with setuprecords::departmentTable and writes it back, then does the same for VALUT_D_S with currencyTable. Each call is wrapped in check, but nothing ties a read to its write. A sale that adds to a day sum between the read and the write is erased, because the save writes back the sums it read earlier. The till already makes its counter writes inside a store transaction. So the fix is to put both read-modify-write pairs in one transaction of the store. On the module, another program's reads and writes then wait until the commit, and the sale sees the saved table. The helper now on TFMProc, FMInTransaction, begins the transaction, runs the lambda, commits, and rolls back when the lambda or the commit fails. I chain the four calls with && so that the first failure stops the rest and rolls back.

A plain lock around only the writes would not help, because the stale read is the cause. On kinds without transactions, the writes just run in order. The test should run a forked till doing 50 one-cent sales while saves repeat. It should check that no sale failed, that the NOD_D_SUM day sum equals the sale count, and that the tax rate 12 stays.